The output writer test checks that writing stops at the first failure and reports it, but only for a few failure points. A refused open, failed write or failed close of any of the three files (order, setting, intelligence) should each stop the writer, report once, and leave no earlier file unclosed. The test should cover every open, write and close step.

StopsAtTheFirstFailureAndReportsIt runs a table of cases. Each case arms one failure on FakeOutputPlatform (refuseOpen, failWrite, shortWrite, failClose) and gives the expected path and the number of files opened. The test counts "open " and "close " calls, checks that the last call is "message", and checks that there is exactly one message. Today the table covers an open of the first file, a write and short write of the second, and a close of the third. It skips a failed write of the first file, refused opens of the second and third, and a failed close of the second. I want a case for each of these.

Once a later open fails, the close expectation breaks. It assumes zero closes whenever the open was refused. That holds only when the first file fails. If the second or third open fails, the files before it were opened and must have been closed. So the refused-open expectation becomes c.opened - 1, and every other failure expects c.opened. That count includes a failed write, where the file still has to be closed. I'll note this in a comment. I still need to check that the writer closes a file after a failed write of the first file, because that case is new.